When the app is switched to Japanese, Qt's own built-in strings stay in English. Examples are the save dialog's "&Save" button and the command-line parser's "Unknown option" message. Switching the language should also switch Qt's own translations, in both directions, so that these dialogs and refusals match the rest of the interface.

Today translation::use switches the app's own catalogue, and the language tests already check that every app text goes through translation and that switching keeps the lesson. Strings that Qt itself translates under contexts such as "QFileDialog" and "QCommandLineParser" probably go unloaded. The likely cause is that only the project's translator is installed, not Qt's own qtbase catalogue. So a Japanese user still sees "&Save" and English parser errors. The fix belongs with the language switch: when a language is chosen, load and install the matching Qt translator next to ours. Switching to English or back must remove or replace it, not stack one translator on another.

The test should call QCoreApplication::translate directly with those two contexts. That way it checks the lookup without opening a dialog or running the parser. It goes ja, en, ja to catch a stale translator left installed or one that never comes back. It expects "保存(&S)" and "'%1' は未知のオプションです。" in Japanese, and the English source text otherwise. Where Qt's catalogue is found and how it ships still needs a look.